Two forwarding tests each carry their own copy of the table of forwarding-screen data types ("NMEA only", "all but NMEA", "everything") and their own loop that builds the expected forwarded bytes. If the types or their filtering rules change, both copies have to be edited by hand and can drift apart. I want one shared definition of the cases and of which recorded frames each type lets through, so both tests stay in step.

Today the component test and the serial-port forwarding test each declare an anonymous struct array of cases, each with a legend, a TransFormat number and nmea/binary flags. Each then accumulates expected bytes from the recorded frames with the same condition: a frame is kept when `f.nmea ? c.nmea : c.binary` holds. In the serial test that accumulation is interleaved with calling Callback on each frame. I will move the case table and the expectation rule into the shared forward_test header, next to RecordedFrames, as a named DataType struct, a constexpr array of the three types and an inline function that concatenates the passing frames' bytes in order. The format stays a plain int with a TransFormat comment, so the header probably needs no forwarding headers included.

In the serial test I split feeding from expectation: first call Callback on every frame, then compute expected. That only changes when the bytes are computed, not what gets compared. One thing to check: that test uses Bytes while the helper returns std::string, so I need to confirm Bytes is std::string or converts from it. Both tests keep their assertions: the exact bytes in order, and for serial that Count() equals the expected size.